The drag-out tests check only that the target reports the drop and that the source prints its "DRAG n COPY" line. They never check that a finished or cancelled drag gives the pointer back. If the engine leaves an X pointer grab behind, every other program on the display stays locked out, and the tests still pass. Each drag, whether dropped or cancelled, should be shown to release the pointer.

Today the dropped-drag helper waits for the target's output and then for the source's "DRAG n COPY" line. The cancelled-drag loop in AFileDroppedOnAnotherEngineWindowIsCopiedAndCancelledDragsGiveNo… only runs the xdotool steps and increments n. Neither path looks at X server state, so a grab that outlives the drag goes unnoticed. The simplest outside observer is a second X client. If it opens its own connection and calls XGrabPointer on the root window and gets GrabSuccess, nobody else holds the pointer. If the grab comes back AlreadyGrabbed, something still holds it. Closing the display drops the probe's own grab, so the check leaves nothing behind. A failure to open the display should count as "not free" so the check fails loudly and never passes by accident.

The grab may be released a little after the source prints its line, or after xdotool returns, so a single check would be flaky. I wrap it in orbtest::WaitUntil with a label, "the pointer free", and expect it after both the dropped and the cancelled drags. Including Xlib in the test file probably means the test target has to link against X11, and the build setup needs a look for that. What the tests pin down is that no drag, dropped or cancelled, leaves the pointer grabbed.